The document type `TUserInfo` mixes card content with editor preferences such as snap spacing, custom colours, navigation state and units. That makes it hard to read a card file without dragging in settings, or to load settings without a document. Document data and per-user preferences should be kept apart, with code using whichever of the two it needs.

This file reads a picture's origin and applies a rescaled picture. It takes a `const TUserInfo&` in `ReadPictureOrigin`, and `ApplyRescaledPicture` gets `TUserInfo&` from `DocumentController::Info()`. It only uses document operations: `FindObject` for the picture and its full-size companion at `pictureId + object_id::kFullSizeCopyOffset`, plus the picture's `transparent` flag. It uses nothing from preferences. So once the type is split, this file only has to name the document half, `CardDocument`, and include its header in place of `document/user_info.h`. Its behaviour stays the same.

The real work is elsewhere. `Info()` has to return the document type. Callers that read `snapSpacing`, `customColours` or `navigation.page` move to `services_.Preferences()`. The print command reads units from the startup settings instead of calling `UsesMillimetres()`. I still need to check that the header declaring `ReadPictureOrigin` changes its signature to match. Existing rescale tests should pass unchanged, and that confirms the origin and companion lookup still behave the same.